Saving the settings file is not trustworthy. The file is read and rewritten as UTF-8 text, so a file in the Windows ANSI code page (Cyrillic comments, byte values like 0xFF) comes back changed. Line ends and unrelated lines may not survive byte for byte. Several settings are saved one key at a time, so a program killed mid-save can leave only some of them written, and stray temporary files can pile up beside the file. A save should change only the lines of the keys it sets. A killed save should leave either the old file or the whole new one, and the next start should clean up what it left behind.

Today `Load` decodes the file with `QString::fromUtf8` and splits it on '\n'. It chops a trailing '\r' from each line and picks a single line end for the whole file, "\r\n" if it appears anywhere. Section and key matching runs on trimmed strings. The file includes `QSaveFile`, so each `writeString` probably rewrites the file once on its own. That is atomic per key but not per save. Bytes that are not valid UTF-8 do not round-trip. Mixed line ends, a missing final newline or odd blanks can also be normalised away, and readers elsewhere trim values instead of following the profile rules (quotes, ';' inside values) that the port lookup now documents through IniText.h.

I want to work on the raw bytes with the shared IniText.h rules. Values convert through the local 8-bit encoding, and a save edits only the lines of the keys it sets and copies every other byte unchanged. I also want a batch call that applies all keys in order and replaces the file once, so a kill between keys cannot split a set. I write the temp file myself beside the target with a predictable "<name>.saving-XXXXXX" name, because then the start-up code can find and remove leftovers by pattern. A symlink has to be followed to its target so the link stays a link. On a failed save the original must stay untouched, and the existing "Unable to write to <path>" message stays.

For a missing key, I place it after the last line of its section. A missing section is appended at the end of the file. `readInteger` should accept an optional sign. Callers that save several settings should move to the batch call. A test should start a helper that saves in a loop and kill it after varying delays. The file must then be byte-equal to the old one or to one of the whole saved sets, including ANSI bytes and CRLF. After the next start, only the settings file itself should remain beside it.